The line, constraint and shape maker test fixtures each build the same setup by hand: a 2000 x 2000 drawing with its world origin at (-5, 6), held in a paragraph list, plus a helper that selects shapes in click order. I want one shared fixture for this, so the three cannot drift apart and new maker tests reuse it.

Today LineMakersTest, ConstraintMakersTest and ShapeMakersTest all derive from DrawingTest. Each one builds a DiagramComp, wraps it with ListOf, calls SetSize(2000, 2000) and SetWorldOrigin(DPoint(-5.0, 6.0)), and declares its own drawing and list members. The line and constraint fixtures also carry the same Select helper: DeselectAll(false), then SelectShape(shape, true) for each shape in turn, returning GetSelectedShapes(). I am moving all of that into a MakerTest class between DrawingTest and the three fixtures. The members and declarations go in the header, and the constructor and Select go beside DrawingTest::ListOf in this file, since they depend on it.

ShapeMakersTest has its own Select that takes indices, where -1 means the triangle's corner. If it kept that name it would hide the base Select, so I rename it SelectAt. It maps the indices to shapes and then calls the base Select. Its two call sites change to match. Members must stay in their current order: drawing is declared before list, so list(ListOf(drawing)) still sees an initialised pointer. The existing maker tests should pass unchanged, and passing shows the shared setup matches the old one.